The Tools menu has no way to reach the converter form or to run a converter simulation from the main window. Users want Tools > Converter... and Tools > Simulate Converter to open those features. The converter form should keep what the user last entered when it is reopened.

Today MainWindow::ConnectEvents wires the view, compare and help actions. The compare entry connects menus_.mnuCompare's triggered signal directly to the member slot ShowCompareWindow. The other entries go through the `on` helper to forwarding lambdas on `f`. The two new menu actions, menus_.converter and menus_.simulate, get declared in MainMenus, but nothing reacts to them yet. I am adding MainWindow::OpenConverter and MainWindow::SimulateConverter and connecting them the same way the compare action is connected.

I am not forwarding through `f`. These handlers need window state: converter_form_ holds the form texts as last left, and simulation_window_ is a QPointer<QDialog>. That state belongs to MainWindow, like compare_window_, so member slots fit better than the `on` lambdas. The QPointer lets Simulation() return null once the dialog is closed and deleted.

The menu builder still needs a look, to confirm it actually creates both actions. If it does not, connect would get null pointers. Tests should trigger each action and then check two things: reopening the converter restores the previously entered texts, and Simulation() becomes non-null after Simulate Converter is triggered.